Encoding a piece whose text is exactly one vocabulary token still goes through the word cache or a full merge run, and that costs time on common words. Such pieces should resolve directly to their id, with output identical to what the merges produce.

Today `from_ids` stores the merges, the ordering flag and the special ids, and then returns. Every piece is then looked up in `cache_` or merged, even when its text is simply one token's bytes. I want a direct text-to-id table that the encoding path can consult before the cache. It is tempting to map every token's text to its id, but that can disagree with merging. A token may be reachable only through pairs other than the ones its own text produces. The text of a special token also needs care, and the comment leaves it to the merges.

So at build time I take each token's `token_bytes`, run `initial_symbols` and `merge_symbols` on it, and keep the entry only if the result is exactly one symbol equal to that token's id. I skip texts that `initial_symbols` rejects. `try_emplace` keeps the first id when two tokens share the same text. The header needs a `whole_ids_` member. The encode path that reads it still needs a look, since it probably sits elsewhere. A test should check that, for every token, the encoding of its text stays the same with and without the shortcut, including tokens that the merges do not reproduce.